Several qorvc test files each define their own private copy of the same helper. The helper pulls the "Result: ..." lines out of a run's output so that a test run and a real run can be compared. Today the copies are DateResultLines in the file-dates tests, CornerResultLines in the run-corners tests, ContentResultLines in the unreadable-content tests, and ResultLines in the run-as-previewed tests, and all four bodies are identical. That duplication invites drift and makes new tests copy the helper a fifth time. We want one shared helper that every qorvc test uses, with no change in what the tests check.

In the file-dates tests, DateResultLines walks the output one newline-separated line at a time. It keeps each line that starts with "Result: " and adds a trailing newline to it. It stops at the end of the string, or at the last line if there is no final newline. Each of the three date tests uses it in two checks. The first use checks that the preview run (with "-v" added to the arguments) and the real run report the same results. The second compares the real run's result lines to an expected "Result: <status>, \"from\" -> \"to\"\n" string, where the status is "OK" or the file-system date error.

The corners, unreadable-content and run-as-previewed test files have the same function under different names. The names differ only because they sit in separate anonymous namespaces within one test binary. There is nothing date-specific about the helper. It belongs beside the other shared qorvc test utilities such as NewNameList and WithoutTimestamp, which already have a declaration in the shared header and a definition in its source file.

So I'll put one ResultLines in that shared header and source. In the header it gets a comment saying it returns the "Result: ..." lines that a test run and a real run print alike. I'm keeping the name the run-as-previewed file already uses, so that file only needs its local copy deleted. In the dates file I delete DateResultLines and rename its nine call sites. The corners and content files get the same treatment. I considered a header-only inline function. The header, though, only declares its other helpers and keeps their bodies in the source file, so I'm following that pattern.

The body stays character for character as it is, so the edge cases behave as before. An empty output returns an empty string. A last line without a newline still gets one appended. A line that only contains "Result: " somewhere after the start is skipped, because the test is rfind at position 0. Any test that compares against an exact expected string therefore sees the same bytes. One thing to watch: once the helper is declared in the shared header, a file that still keeps a local ResultLines with the same signature inside an anonymous namespace would make unqualified calls ambiguous. That is why the run-as-previewed copy has to go, and I should grep for any other local definitions.

The same clean-up is worth doing in the fuzz harnesses. Two of them define identical SplitList functions, and both can call a single one in qorv::fuzz instead. That one is small and mechanical.

No new test is needed because behaviour does not change. The real check is that the existing expectations still hold without edits beyond the renames. These include the preview/real equality, the exact single-line expected strings, and the exit codes of 0 or 3 in the dates, corners and content tests. The suite must also still compile and link with exactly one definition of the helper.